The game plays no sounds yet. Sound events are only traced, and the Sound option treats every machine as having a device. I want real sound playback, with the sound settings loaded and saved. On a machine without a sound device, Sound and Music should be switched off, and the user should be told so if Sound was on or gets switched on.

Today playSoundEvent only traces the event, and InitSound just sets SoundsPath. SoundClick assumes a device exists. In the main form header I'll declare soundDeviceFound, which is true only when GameSounds exists and reports DeviceOK. InitSound and InitMusic ask the same question, so they share it. The "no sound device" wording also lives in the header as one constant, so the startup warning and the menu warning can't drift apart. InitSound only warns when Sound was checked, because silently unchecking an option that was already off is fine. Music and its speed button get disabled outright, since nothing else can play them.

A sound's message box must not pop up in the middle of work. So the form registers SoundMessageMustWait, which calls SoundWorkRunning. That check is true while the play tick runs (tracked with an inPlayTick flag that Timer1Timer saves and restores), while the Jigsaw object is Busy, or during a drag state other than idle, holding or over-edge. GameSounds is created in FormCreate and saved in FormClose. In FormDestroy the hook is cleared before the sound object is freed. A test should pin that switching sound on plays only join sound 1, without the interrupt flag.